Exporting measurement data should leave either the complete new file or the untouched old one, even if power fails or the system crashes right after saving. Today the export can end up truncated or empty. It should be as durable as the project's other saved files, and should still report clear errors when it fails.

ExportData builds the text under a QReadLocker and releases the lock before touching the disk. It then writes through QSaveFile, checks that write returned exactly text.size() and that commit() succeeded, and otherwise throws EAppError with the native path and errorString(). QSaveFile gives an atomic replace on rename, but it probably does not guarantee the data reaches the disk before the rename is seen. The project now has a shared durable-write helper, TAtomicFile, in app/DurableFile.h, and the event log save is moving to it as well. So I am switching this export to it too, rather than adding flush calls around QSaveFile here. That keeps one durable-write path for every file the app saves.

The open, write and commit calls map one to one onto Open, Write and Commit, and ErrorString goes into the same two messages. I still need to confirm that Write returns false on a short write, since the explicit size comparison goes away. I also need to check that Write succeeds for an empty export. A test should pin four things: the exported content matches ExportText, both error messages still carry the path, a failed write leaves the previous file intact, and no temporary file is left behind.